Scripted runs have no way to answer the "Size of Painting Pattern" or "Type of pattern" dialogs, so any scenario that prints or changes the pattern stalls or falls back to defaults. Scripts should be able to give paper, orientation, pages per side, printer choice and resolution, and pick a pattern type.

The scripted dialogs class, which stands in for the Qt dialogs in scripted runs, overrides posterize, reduce colors and border color. The two pattern dialogs are new virtuals on Dialogs, and their base versions return nullopt. Scripts therefore cannot drive them today. I am adding overrides for ChoosePatternSize and ChoosePatternType, next to the existing ones, and documenting their answer formats in the header comment. For the size dialog I want the friendliest script form rather than raw combo indexes. That means paper names, a landscape bool, pages counted per side (1..3, since the dialog offers 1 page, 2x2 and 3x3), "default" or "custom" for the printer, and dpi given as a number.

A missing field keeps the dialog's current value. Asking for the default printer when none is available is refused, which mirrors how the real dialog disables that choice. Tests should check that each field maps to the right PatternPageSettings index, that bad values are refused, and that partial answers keep the current settings. The type answer is just a list position.